When saving a drawing fails, the caller only gets false. It cannot tell the user whether the disk is full or some object in the drawing cannot be written. The reason only goes to the log, and for file system failures it may not be reported at all.

Loading has a similar gap. If the file is written to or replaced while it is being read, the read may take in a mix of two files. The result is either a misleading parse error or the plain "cannot read the file" message.

Saving should report a reason. Loading should say clearly when the file changed while it was read. Tests need a way to change the file mid-read.

Today `SaveDrawingFile` hands `streamDrawing` to `WriteFileAtomically` and returns only its boolean. `streamDrawing` catches `std::exception` and `Standard_Failure` and logs each with `qWarning`, then drops the message. The writer's own failure, such as a write or rename refused by the system, never reaches the caller. I'll give `streamDrawing` an optional `QString* error`. I'll gather the message into one local string so that the warning and the out-parameter come from one place. `SaveDrawingFile` then takes an optional error of its own.

There are two possible sources for the reason, and I have to pick one. `WriteFileAtomically` now fills its own error, and it leaves that error empty when `produce` gave up with every piece written. So an empty file reason means the drawing refused. In that case I report the reason from `streamDrawing`; otherwise I report the file's reason. When the sink refuses the text, `streamDrawing` probably returns false with its own string still empty, which is fine because the file's reason is set. I could instead have concatenated both reasons, but that would repeat noise whenever one side is empty. All the new parameters default to nullptr, so existing callers keep compiling.

For loading, `DrawingTextSource` needs the new `afterEachPiece` hook from `DrawingReadLimits`, and it needs to report `Changed()`. How it detects a change, probably by comparing size or modification time between pieces, still needs a look in its own file. In `LoadDrawingFile`, if the source fails, I'll say "the file changed while it was read" when `Changed()` is set, and otherwise keep the old message. If `LoadDrawingText` fails and the source saw a change, I'll replace whatever parse error it gave with the change message, because a parse error on mixed text blames neither file correctly. I won't override a successful read. The comment should say that a read which takes the drawing in has seen the file unchanged to its end, which assumes the source checks at the last piece. I should confirm that it does.

Tests should pin down the following. A save into an unwritable place reports the system's reason and leaves the old file intact. A drawing with an object that throws reports that object's message. A load whose `afterEachPiece` rewrites or replaces the file fails with exactly the change message and leaves `db` untouched. A load with no change behaves as before.